The routine that drives the fake host calls every service routine once, but it keeps that list in two places. Pass-through routines come from the callable column of the service table, each called with three addresses. The routines that adapt their arguments are written out by hand, each with its own count of explicit arguments and lengths. Whenever a service is added or its signature changes, this hand list drifts from the real signatures, and nothing catches it. I want every user-callable routine called with arguments its own signature accepts, taken from the one place that describes the services.

Right now `call_every_routine` expands `service_table.def` with the callable column. Every PASS_THROUGH entry gets `call_words` with `addresses<3>()`, and ADAPTS entries are skipped. After that come fixed calls: DESCRIP, READPROP2, GENERIC, WREAD78_DLL and USER_TINTERPINIT go through `with_lengths<N>(explicit, {…})`, and NAMEEXP is called with a seven-character result buffer. Three addresses only happen to suit most pass-through routines. The length lists are copied from the signatures by hand, so they can fall out of step with them.

The services now have a per-argument description: kind, length, whether the argument is a result, and the name users call it by. I'll build each call from that description instead of keeping two mechanisms. The callable column could still drive the pass-through part, but then the adapting routines stay hand-written, and that is exactly what goes stale. The new `table_words` works from one entry. A result argument puts the address of `result` first, followed by its length. Every other explicit argument takes the next entry of `buffers`. Lengths, both the separate length kinds and the hidden length of a non-result character argument, are collected and appended after the explicit arguments, in table order. A negative length means the caller's own length is passed on, and there I use 7. An entry with no arguments just gets `addresses<20>()`.

The loop skips TUNITS, which is exercised elsewhere. It also skips any slot whose name differs from its user name, such as LONGNAME_DLL, because LONGNAME is called on its own further down with the short and long names. The `result` buffer is seven characters, so I'll check that no result argument declares a longer length. I also need to confirm that `buffers` has an entry for each explicit non-result argument of the widest routine. The local `lengths` array holds 20, the same as the word array.

The same table-driven loop belongs in a few other places. The unbound-routines check should switch on the entry's result kind, real, integer or subroutine, and skip NAMEEXP, TUNITS and the renamed slots. The probe's hand-out should take the user-callable routine for every slot from a generated include. Since the table rows gain trailing columns, the existing `ZEL_SERVICE` expansions in the slot enum and the slot static_assert need a variadic tail. The pass-through unit test and the fixed-length table test that relied on the callable column and hand-coded cases have to go or be rebuilt from the description.

A test should pin down that, for every user-callable slot, one call reaches the host on that slot. Explicit arguments should arrive unchanged, and the host should receive the fixed lengths the description gives, including DESCRIP's and PELTIER's 32-bit lengths.